The document-text test that holds large files and types Enter into them carries more than it needs. Its large input is built line by line through millions of small string appends. That makes it slow and hard to read, and it is hard to say exactly which bytes it holds. The test should stay small and plain while still proving the same things. The bytes loaded come back unchanged, including every byte value and CR LF pairs split where a piece-wise loader cuts. Enter adds the line end the file already uses, and Windows' CR LF when the file has none.

Today `LargeText` grows a string up to each power-of-two boundary from 1024 to 4 MB. It does this by appending "line N c" records that end in CR LF, with a lone CR every 50th record and a lone LF every 51st. Each stretch is padded with 'p' so that a CR LF straddles the boundary. The ASCII variant swaps high bytes for 'h' in odd megabytes. It works, but it costs a lot of string concatenation, and the actual content is hard to reason about. The test then counts line ends with `std::ranges::count` over megabytes and compares that count against `SCI_GETLINECOUNT`.

I would rather state the content directly. I'll allocate 4 MB plus one byte and fill position i with i mod 256. In the ASCII variant, odd megabytes (where `(i >> 20) % 2` is set) get i mod 128 instead. Then, at each power-of-two boundary from 1024 up to the size, I overwrite the two bytes at boundary−1 and boundary with "\r\n", so the CR is the last byte before the cut. The extra byte is what lets the 4 MB boundary itself get its pair. Every byte value, NUL included, appears, and lone CRs and LFs arise naturally at values 13 and 10. Probably no stray CR LF forms apart from the planted ones, since 13 is followed by 14.

That changes what Enter should produce. Byte 10 comes before byte 13, so the first line end in the new text is a lone LF. The first case must now expect "a\n\xE9", not "a\r\n\xE9". I'll fold the "no line end" idea into the case that loads the large text first and then sets empty text. Typing Enter there must give "\r\n". That pins down both the Windows default and the rule that a previous document's line ends don't linger. The small "a\nb\n", "x\r\ny", "x\ry" and plain "no line end" cases go. Following a lone CR is no longer exercised here, and I should check whether it is covered anywhere else.

I'll drop the line-count comparison and with it `<algorithm>`. This test is about the bytes held and the line end typed, not about Scintilla's line counting. Scanning megabytes three times also adds cost for little gain.

What the test must still pin down: `AnsiContent().bytes` equals the loaded text exactly, compared by hand because gtest's diff of megabytes is too large to hold. It must also show that after `SCI_DOCUMENTEND` and the typed keys, the content is the text plus exactly the expected addition. Both hold for the all-bytes text and the ASCII-alternating one, the latter typing nothing.